The exported statistics workbook writes project and fund shares as plain numbers like 16.67. It should show them the way the screen does, as 16.7%, while keeping them numeric so they still sum. Its column widths are hard-coded. They should fit the content.

Right now saveWorkbook fixes column 0 at 36 characters and columns 1 to 4 at 16. It writes projectShare and fundShare with sheet.number. Those values are on the 0–100 scale the screen uses, so the cell reads 16.67 with no percent sign. That doesn't match what the user sees and looks like a count. The workbook layer is gaining a percent cell and automatic widths. So I switch both share cells to sheet.percent and divide each by 100, since a percentage format expects a fraction. The value stays a number and still sums. I considered formatting the shares as text. I reject it because that would stop the cells working as numbers.

I'm also dropping the two setWidth calls. Per the new header comments, a fixed width replaces the content-based width. Keeping those calls would override sizing that now follows the widest cell, header included, capped at kWidestColumn. Group captions longer than the cap wrap, which beats truncating them at 36. I should still check that the total row's shares go through the same percent path. The workbook tests already cover the 0.0% format and the widths. A statistics export test should confirm that a share stored as 1/6 reads back close to that fraction.